The sole-token shortcut gives up too often. When a bucket's character has one simple token that would stand alone, but another token is gated to certain characters before it (by a leadwith or a lookbehind), every occurrence after any of those characters falls back to full matching. This happens even where only one gated token can apply and its result is already certain: a simple leadwith token that sits earlier than the sole token and always matches the same length would win anyway. Typical text like "</name" pays the full cost. I want the shortcut to cover these cases, and the colours must not change anywhere.

Today soleUnlessAfter walks the regexp tokens that may begin with bucket b. The first ungated simple one becomes the sole token. The "before" sets of all gated ones are ORed into soleAfter. The reader decodes -2 - token from soleSimple, and soleHere returns false whenever the previous character is ASCII and in soleAfter. So a single gated token anywhere near that character switches the shortcut off for every character in its before set, including ones where nothing else competes.

The certain case is narrow. Take a character before p that belongs to exactly one gated token's before set. If that token is simple, holds only to its leadwith (no lookbehind chars, no word rule, no trail), and has a smaller key than the sole token, it comes first. If it also has the same rest class, the same restMinimum and the same caselessness as the sole token, and both accept b as a first character, then wherever one matches the other matches the same length, and the earlier one wins. So I keep the gated tokens in a small vector with their before masks and a leadOnly flag. For each one, I take away the other gated tokens' masks. If a leadOnly token leaves a non-empty mask and passes the comparison, it becomes soleLead[b] with that mask in soleLeadBefore[b], and I stop at the first such token. Comparing CharClass needs every field: ascii words, the class flags, ranges and negated. Anything looser could call two different classes the same.

I could instead shrink soleAfter itself, but that would still leave the reader picking the wrong token after those characters. It needs a second token and a second mask. Storing one lead token per bucket keeps the reader's cost to two bit tests. The masks are per character before, so a lookbehind token sharing '<' with the leadwith keeps '<' out of the lead mask, and full matching still decides there.

The reader drops soleHere and handles the negative case inline. It still returns -1 at p == 0 or after a character from 128 up. After a character in soleAfter it uses soleLead only if the character is also in soleLeadBefore, and otherwise gives up as before. After any other character it uses -2 - r, as now. soleLead has no default initializer in ContextData, so compile must set it to -1 for every bucket, including the sentinel bucket 128, next to soleSimple and soleLiteral. soleLeadBefore defaults to zero.

Edge cases to watch: the first-character bit has to be checked on both patterns, since b may be accepted by one pattern's first class and not the other's. The key comparison has to be strict, so the lead token is only chosen when it really comes earlier. I also want to check that sole is always a real token when gates exist, because the comparison indexes regexpTokens by it.

The test should be in ShortcutsNeverChangeTheColours. I'd build a language with a leadwith token on '<' and '/', a lookbehind token on '=' and '<', and a later token whose rest class matches, plus whitespace. The text should have '/' and '<' before words, '=' before words, non-ASCII characters before and inside words, and '@' inside a word. With this setup only '/' should take the new path. A second case should narrow the leadwith token's rest to [a-z]*, so the later token may match longer, and check that the shortcut declines and the colours still agree.